The settings store still takes the whole program state, even though it only needs the settings and the run's context. The settings page's "Save Settings" button should go on saving in the same way once the store works on those parts alone. AppState now sits under the app folder, and the page must follow it. This keeps the store from depending on the window's state.

The settings page includes AppState from its old place under state/. It calls SaveAllSettings with the whole AppState. In the rest of the project the store is moving to plain inputs. It takes state.settings and a RunContext, and a first-run message goes in as a callback rather than through the ui hooks. AppState itself moves to app/. The page needs the new include path, and at the save call it has to build a context with ContextOf(state) and pass state.settings with it. I keep the ContextOf call at the window's edge instead of handing the store AppState again. That way the store stays free of the window. The test helpers follow the same pattern.

Error handling stays as it is. A KestramaError still emits failed with the decoded text and its place, and "Save Settings" stays usable for another try. Other users of the old AppState include, and the AppState overloads of ShowMessage and AddProgressLine that are going away, probably need a look too. A test should check that SaveAllSettings, called on state.settings with a context, writes the store.